The converter tests keep a configurable in-memory test converter and a helper that builds a list of sample records, both private to the converter test file's anonymous namespace. Other transfer tests need the same fake converter and sample data but cannot reach them, so they would have to copy the code. Separately, when an assertion on Qt values such as QString or QStringList fails, gtest prints raw bytes instead of readable text. The fake converter and the record helper should be shareable across test files, and failures involving Qt types should print readably in these tests.

Right now the converter test file defines TListConverter inside its anonymous namespace. It is a TLobConverter subclass that walks a QStringList Source. It throws for records in Failing, stops when StopDuringRecord is reached, and throws in Next after ThrowInNextAfter. It can call Execute again from inside ConvertOneRecord to test nested starts. It also records Calls and Converted, and declares a ProgressCounts list that nothing in it fills. The Records(count) helper builds "r1".."rN". Because both are file-local, no other test can reuse them, and copying them elsewhere would leave several copies of the converter-lifecycle contract to keep in sync.

I plan to move TListConverter and Records unchanged into a support header, support/ListConverter.h, next to the existing support/TestEnvironment.h, and include it here. I am not writing a thinner fake for each test. This converter already covers the lifecycle hooks (BeforeConvert, BeginConvert, AfterLoop, EndConvert, AfterConvert), stop handling and error reporting that future tests will need. Moving it as is keeps the current tests' behaviour the same. Some details have to carry over exactly: ExpectedTotal's -2 sentinel meaning "use Source.size()", StopDuringRecord scheduling Stop through QTimer::singleShot(0) so it lands on the event-loop pass after the record, and ReportError receiving the "Record: N" prefix. The moved code also needs its includes, such as QSet and QTimer and the exception header, in the support header itself. Since it will no longer sit in an anonymous namespace, I need to check that the names don't clash with anything in other test translation units. TRecordingAppender stays in this file because only this file uses it.

Second, I'm adding a support/QtPrinters.h that teaches gtest to print Qt types. I'm including it in this file and in the SQL name formatter and date format tests, so failed comparisons of QString values show text. It has to be included before gtest sees the types in use, so I place it just above the gtest include.

The existing ConverterTest cases should pass without changes. That confirms the moved converter behaves as before: call order, error counts, stop timing and the nested Execute answer. A deliberately failing QString comparison, checked locally, would confirm the printer is picked up.